Scripted runs of the Qt app have no way to drive the search field's suggestion list. A script can type into the field and press Return, but it cannot wait for suggestions to come back for the typed text, pick one with the Up and Down arrow keys, or tap a row of the list. It also cannot see which suggestions are on screen. Without this, the suggestion behaviour cannot be covered by end-to-end scripts. Scripts should be able to wait for the suggestions to arrive, move through them with the arrow keys, and tap a given row. The state they read back should list the suggestions shown.

Today the scripted app can press a fixed set of named keys (Escape, Return, plus, minus, equal, F11, ctrl+q) or a single character, and send wheel notches to the globe view. The script target interface has no command that touches the suggestions, so the runner, the parser and this Qt implementation all need new pieces. On the script side I add `suggestions wait [SECONDS]` and `suggestion N`. Up and Down join the key table. Both new commands return a bool and an error so the runner can stop with the script-error status and the line number.

For waiting, I poll the overlay's `suggestions` object in real time until it reports `answered()`. I step the runtime with `waitFor(0.01)` until the given seconds run out, then process events once more so the list widget is laid out before I check. I could step frames instead, but suggestions come back over the network, so wall-clock time fits better. The error should tell two cases apart: no search field is being edited (the overlay or its `suggestions` is missing), or the suggestions for the text did not arrive.

For tapping a row, I find the `QtSuggestionList` behind `overlay->suggestionList` and its `QListWidget`. The target has to fail cleanly when there is no widget, the widget is hidden, or the row is at or past the item count. The parser already rejects negative rows. Rather than calling a selection method directly, I send a press and a release to the viewport at the centre of the item's visual rect, with global coordinates mapped from the viewport. That way the same path runs as when a real finger taps, including whatever slot the widget connects to click signals. The helper that maps views to widgets also needs to learn about `WidgetView<SuggestionList>`. The state dump should list the labels the suggestions object has shown, so scripts can check them.

Tests: a fake target records both commands, and a default wait of 5 seconds shows up in the calls. Failures report their line. The parser accepts `key Up`/`key Down` and the new forms, and rejects a missing or unknown action, a negative time, bad or fractional rows, and extra words.